Every tab page has seven fixed controls: clear, add, output, start, the busy image, and the source and output path boxes. They are described and built differently from the option rows beneath them. The page class has its own little builders, and the start button and busy image are assembled entirely inside its constructor, with their names, caption and tooltip hard-coded there. Two ways to describe "a control on a page" is confusing and makes layouts hard to read. I want each page's layout to fully describe all of its controls, built the same way as the rows, with no visible change in behaviour.

Right now the TabPage constructor uses two file-local helpers. MakeButton creates an xpcmdbutton from a PageControl: name, caption, optional tooltip and a TwipsBox converted through TwipsRect. MakePathBox creates a QLineEdit, places it only when its box is not empty, and hides it. The start button is put together inline from a name built as "Co1(%1)" with the page index, a caption "S", a translated tooltip and only the position from the layout, then hidden. The busy QLabel is also built inline, named "Image5(%1)", placed and set to scale its contents. The rows, meanwhile, go through BuildControls. So the knowledge of what a page looks like is split between the per-tab layout files and this constructor.

I want the layout to be the only place that says what a control is. Each fixed slot in PageLayout should use the same control description the rows use, and the constructor should just ask the shared builder for one widget per slot and cast it to the type the page needs. Because the start and busy names contain the page index, the layout helpers for those two need the index passed in. That is why every layout file now passes its index three times, once as the page index and again to each of the start and busy helpers. I also switch those files to designated initializers so that seven similar fields cannot be silently swapped. The path-box helper splits into source, output and unplaced variants, so the mux tab's Text0, which is never positioned, says so by name and does not rely on an empty box.

I could have kept PageControl and TwipsBox and only moved the start and busy details into the layouts. But that keeps two description types and two builders that have to stay in step. TwipsBox would then survive only for JoinPage's list geometry. I'll pass those coordinates straight to TwipsRect there and drop the Twips include from this file.

Some behaviour has to carry over and needs checking in the shared builder. The start button and both path boxes must start out hidden. The busy label must still scale its contents. The unplaced source box must never be given a geometry. The static_casts are only correct if the builder really produces an xpcmdbutton, a QLabel or a QLineEdit for those descriptions. ShowPath used to test whether the place was empty; now it tests width > 0 on the chosen box description. That holds for the unplaced box only if its width is zero or less, so I need to confirm that helper leaves the width there.

A test should build each of the six pages. For every fixed control it should check the object name, including "Co1(n)" and "Image5(n)" with the right index, and check that a qobject_cast to the expected widget type succeeds. It should check geometry against the layout, and that start and both path boxes are hidden at first. It should also pin down that on the mux page a non-empty source path still leaves Text0 hidden, while the output box appears once a path is shown.